Text read from a save file is written to the terminal nearly as-is, so an edited save can smuggle in control characters that move the cursor, clear the screen or start terminal commands. Output should show such characters harmlessly, keeping tabs, without garbling ordinary text.

Right now `OutputEncoder::encode` copies any byte below 0x80 straight to `out`, control bytes included. After `kForeignCharMark` it also passes through any decoded UTF-8 character with a code of 0x80 or more when the charset is `kUtf8`. That second path lets the C1 controls, 0x80 to 0x9f, through as well, and some terminals act on those just like escape sequences. So I plan to fix both paths. In the ASCII branch, bytes below 0x20 other than tab, and 0x7f, become '?'. In the foreign branch the threshold rises to 0xa0, so C1 codes drop to whatever handling follows that branch. I still need to check that this fallback prints them as '?' or something equally harmless.

I considered stripping the bytes instead of substituting them. I prefer '?', because it keeps lengths and column counts stable and it already serves as the non-UTF-8 replacement. One edge case worries me: newline is below 0x20, so it becomes '?' too. I need to confirm that no caller runs multi-line text through `encode` and expects line breaks to survive. Tests should pin down that ESC, CR, LF and DEL come out as '?', that tab is kept, that a marked U+0085 is not emitted raw, and that a marked U+00A0 or higher still passes through under UTF-8.